Building "a file beside the executable" is written separately in several places: the font loader, the debug log, the plugin loader and the converter's program folder. Each has its own size limit and its own idea of where the folder ends. I want one shared way to do it, so these places cannot drift apart. The font path must keep behaving exactly as it does today.

Today font_path_make finds the last backslash in exe_path and treats a forward slash as part of a name. It then copies the directory, the FONTS_FOLDER string "\fonts\" and the file name, checking each length against the room left. It returns false when size is 0. On overflow it writes an empty string and returns false. When there is no backslash the directory length is 0, so the result is "\fonts\name": the root of the current drive. The header comment says "empty without one", which undersells that, so I'll reword it. The debug log already calls path_beside_module from debuglog/module_path.h, but with its own semantics. I'll rework that helper to take pieces to join plus a mode for the no-backslash case. The log and plugins want the bare name treated as a folder, while fonts want DRIVE_ROOT. Font code then becomes a single call, and FONTS_FOLDER goes away.

Nearly all of font_path_make's contract has to survive in the shared helper: the empty string on overflow, false for size 0, and backslash-only splitting. One point is not certain. program_folder used to split on either slash, so I need to look at how the helper treats '/' before relying on it. Tests should pin down these cases:
- a normal path, giving "<dir>\fonts\name";
- no backslash, giving "\fonts\name";
- a forward slash kept in the directory part;
- exact-fit versus one-byte-short buffers, with the empty output on failure;
- size 0.